A consumer decoding from memory that other writers can change after decode() returns, such as shared memory or a file another process rewrites, cannot build a csr or csc matrix from exactly the bytes the decoder checked. A changed index array could yield a broken matrix. Such consumers need a way to get index arrays that are known to be valid. Coo consumers need a check that the component layout is buildable. Bindings also need to know when decoding does work that grows with the packet's bodies, so they can let other threads run while it does.

Today decode() checks csr and csc indices and indptr in place. It decompresses them if needed, then checks that indptr has major + 1 entries, starts at 0 and never decreases, and that the stored indices are in range. A binding that then reads those same bytes from mutable input builds its matrix from bytes that may have changed since that check. The fix is to copy first and then check the copy. I am splitting IndexArray so that its dtype and bytes form a separate IndexElements. Then read_stored_count and indices_in_range can run on any buffer, including one the caller owns. I am adding copy_checked_indices, which fills caller-sized indices and indptr buffers. It returns Malformed if a buffer size does not match or if a recheck of the copies fails. The alternative, copying the whole input up front, costs far more.

For coo, the decoder leaves components as they arrive. So check_coo_components checks only the shape the consumer needs: dense components, row and col 1-D and of an integer type, and the same length as the data. Range checks on the values stay with the consumer. The binding-side decision to let other threads run is handled separately by decode_grows_with_bodies, which looks only at the header. Tests should cover mismatched buffer sizes, a copy of indptr that decreases, and a coo row array that is 2-D or a float.